Many places work out where the observer stands in the scene: the body the location sits on, plus the location's offset from that body's centre. Each place computes this inline, in its own slightly different form. One shared rule is wanted so that every view agrees on this point and later changes only need to be made once.

In PropertiesViewController::update the observer starts as a zero vector. If there is a current Location, it adds the parent body's position at t (when a parent exists) and then the location's own positionAtTime(t). That result is used to get the distance to the object, and the apparent diameter is worked out from it. The sky view, rise/set chart, sighting view, magnitude panel and CelestialObject all repeat the same sum, some with the terms in a different order. I am moving this into one helper, observerPositionAtTime, in astro/ObserverPosition.h, and calling it here.

A shared free function fits better than reusing one of the local helper functions or CelestialObject::observerPoint, because UI code should not reach into a catalog class for it. The case with no location still gives a zero vector, and a location without a parent still gives only its own offset. A test should check a location with a parent, one without, and the distance here when there is no current location.